Today the HTTP server reads a request's whole body into memory before any handler sees it. For the remote solving service's image uploads, that means large bodies sit in RAM, and a refusal such as "solver busy" or "upload area full" is only possible after everything has been received. Also, one client can take up every connection slot. Uploads should stream to files and be refusable from their headers alone, without the body being read. Connections should also be capped per client address, not only in total.

At present, serve() calls parser.readHttpRequest(client), which returns the complete request, body included, into request.body. It then sets request.address, which serve() looks up itself with client.peername(). admit() checks only connections_.size() against maxConnections, and on a plain listener it writes a 503 inline. Nothing lets a route look at a request before its body has been consumed, so the upload handler cannot stream to disk or refuse early.

My plan adds a virtual gate(method, url) next to select(). It returns a BodyGate, a function of the request head that yields either an HttpResponse, which refuses at once and closes the connection without reading the body, or a shared BodyFile that receives the body in place of request.body. The base class has no gate. serve() will call parser.readHead, set the address, and then hand off to a new receiveBody(parser, client, request), which returns false when the gate has already answered. I chose a per-route gate over a global hook because only some routes, such as the upload POST, need streaming. Every other route keeps the in-memory path.

For the per-client cap, the peer address moves into admit(). It is kept in Connection::address, and a perAddress_ map counts live connections under clientSocketsLock_. serve() then reads the address from connections_ and no longer calls peername itself. Some edge cases need care. An entry created by the lookup must be erased when the count is zero and the client is refused. Thread creation failure has to decrement the count. finish() must also decrement and erase the entry. When peername fails, the address is empty and all such clients share one bucket. The 503 moves into turnAway() so it can be reused. Tests should pin down that a gated refusal never reads the body, that a streamed body lands in the file and not in request.body, and that once maxConnectionsPerClient is reached the same address gets a 503 while another address is still admitted.